Saved job entries cannot record a job's "opi" setting, so it is lost whenever an entry is written out and read back. I want the entry text to carry it when it has been set, and to read it back on load. Entries that never had it, including everything already saved, must keep loading unchanged and be written out exactly as before. A malformed value should make the entry fail to load, as other unreadable fields do. Unknown keys must still be rejected.

FormatJobEntry writes a fixed run of keys (job, server, document and so on, ending with reply and its length-prefixed body). ParseJobEntry accepts only keys found in kKeys and fails with "unknown key" for anything else, so a new line in the text would break loading. I want an opi value on OD_JobEntry that has three states: below zero for unset, 0 and 1. The struct member and its default, probably -1, need a look so an entry parsed without the key is left unset.

Putting "opi" into kKeys is the obvious move, but that list seems to be treated as the set of keys an entry must have, so older saved entries without the line would probably stop loading. I would rather keep a separate list of optional keys that the unknown-key check also accepts. When writing, I emit the line only when e.opi >= 0, just before reply, so unset entries come out the same as today. It writes "1" only when opi == 1 and "0" for anything else that is not negative. When reading, I look the key up in the parsed fields after state is handled. I run it through ParseFlag and return "a field does not read" if that fails, as other bad fields do. I also need to check how a repeated key is handled.

Tests should round-trip entries with opi at -1, 0 and 1. They should confirm that an entry without the line still parses and stays unset, and that unset output has no opi line. A bad opi value should fail with the field error, and a truly unknown key should still be rejected.